When a dialog fails to read its row because another user holds a database lock, it shows the same raw database error as for a broken connection, then closes. Users cannot tell "someone else is editing this" from "the database is down", so the message should say which it is.

Today readRowOrClose catches any std::exception from ExecQuery_Auto, shows "数据库执行或连接失败！" followed by dbErrorText(e) in a critical box, and then closes the dialog on the next event loop turn. A lock timeout or deadlock gets exactly the same generic raw text as a lost connection. The sibling dialogs and page lists are getting the same treatment in this pass, through a shared lockconflict header, so this helper should use that header rather than grow its own check on the message text.

I include commonpack/lockconflict.h and change the error text from dbErrorText(e) to dbFailureText(e). I expect dbFailureText to give a lock-conflict explanation when it fits and the ordinary error text otherwise, but I still need to check that. The title, the icon, the closing of the dialog and the nullopt return stay as they are. A test should give the helper a lock-timeout exception and a plain connection failure, and check that the two messages differ and that the dialog still closes in both cases.